Stepping onto a message tile on the map, such as a sign, should pop up its text over the map view. The text should stay up and block walking until the player presses Space, and then normal movement should resume. Today the window itself has no visible message window that can be checked, and Space does not close one. Players need to see sign text and be able to dismiss it.

The window class has StartMessage(MsgSource, Message) and the key handler already has a MessageKeyAction::Close branch. That branch clears MessageWaiting, msging and moremsg, sets Game().Flags.unloaded back to false, and handles eventinuse. But the window keeps no handle to a frame showing the message over the map, so nothing visible gets hidden on close, and a test has nothing to query. I want a QFrame* MessageFrame member on the main window, defaulting to nullptr. StartMessage should probably create or show it, and the Close branch should hide it, guarded by a null check because a message can close before any frame exists. I'd rather expose the frame than infer state from the msging flags, since the frame is what the player actually sees.

The test builds a sample map with one message special tile at (3,2). It places the player at (2,2) and presses Right. It should then pin down several things. The player lands on x=3 and the frame exists and is visible. Game().Flags.unloaded is true, and a second Right leaves the player at 3 because input is blocked. After Space the frame is hidden and unloaded is false again, and Right moves the player to 4.